Long autoresponder messages on the rule labels and on the current-message label in the auto-responder page wrap across several lines and push the layout around. They should stay on one line and be shortened to fit. The full quoted text must stay available to code and tests, and the tool tip must still show the whole message.

Today the rule labels (lblARIM_NOTonCall and the others) and lblCurrentSelectedARMsg are plain QLabels with word wrap and plain-text format. ShowMessage puts the quoted text in with setText and builds a tool tip from the prefix plus the quoted text. A long message therefore grows the label vertically. I am swapping these labels for an eliding label type, TElidedLabel, which keeps the full string and draws a shortened copy. Its text() will then probably return the elided form, so every caller that sets or reads the message has to switch to SetFullText and FullText. That covers AddRule, BuildMessageEditor, RuleLabels' return type and ShowMessage's parameter. It also covers the sample filler here, which fills lblARIM_NOTonCall with a long away message for screenshots.

The setWordWrap and setTextFormat calls go away, so the new label needs to report Qt::PlainText on its own, probably by default. The tests should still check textFormat() as PlainText. They should compare FullText against the quoted strings, and the tool tip should still escape markup.